When a script is waiting for console input and the user closes the graphics window, the program can hang instead of exiting. The window's close request is handled on the window thread, and the exit path there can get stuck while the interpreter thread sits in a console read. Closing the window should end the program promptly with status 0 in that case too, and any pending console output should still be written out before exit. Separately, the window surface should be shown as drawn, without a GPU renderer behind it.

Today serve_interactive_event, which runs on the window thread, answers both SDL_QUIT and SDL_WINDOWEVENT_CLOSE by calling end_program_from_window. That function calls std::fflush(nullptr) and then exit_program(0). Flushing all streams takes each stream's lock. If the interpreter thread is blocked reading the console, it probably holds the stdin lock, so the flush waits for ever and the window never closes the program. Whether exit_program itself does more locking still needs a look. I keep it in place for the run-mode path on the interpreter thread, where the flush is harmless.

For the window thread I want a separate exit routine. It writes our own buffered console output with flush_standard_output from io/channel.h, then flushes stdout and stderr only, and calls std::exit(0). Closing the window stays a normal exit with status 0. Flushing only those two streams avoids touching stdin's lock. I rely on std::exit to write out the remaining streams; that the C runtime does this without taking locks, and so cannot deadlock, is an assumption I still need to confirm. The header include has to be added for the channel flush. While in set_sdl_hints, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so that the window surface is copied to the window as it is, with no GPU renderer behind it.

A test should start a script blocked on console input, post a window close or quit event, and check that the process exits with status 0 within a short time. Text printed before the read must appear in the output.